Some manual windows need their rows edited directly in the grid instead of through an entry panel. Today the window descriptor cannot ask for that. It also cannot ask for a wait window while rows load on show, or for the save error to appear as an informational box captioned "Informação". These windows cannot be described yet.

Today the window descriptor, DescritorJanela, has flags such as recarregar and precisaPastaAplic. MensagensResultado has simples for plain boxes. Nothing lets a window skip the entry panel and edit in the grid, show a wait window while it reads rows, or report a save failure as information rather than as an error. I am adding three booleans that default to false, so existing windows keep their behaviour. They are esperaAoMostrar and edicaoNaGrade on the descriptor, and erroInformativo on the messages. The edicaoNaGrade comment states the contract: "Alterar" leaves the grid enabled, cells in editable columns take input, and "Confirmar" saves every changed row in one transaction.

TFrmManual has to honour the flags. Its cell delegate needs the same box rules the panel uses, so I am moving the mask and validator logic out of criarCampo into a shared prepararCaixa. That way a cell and the panel field for the same column behave the same. The delegate must not store a mask that is only partly filled; it has to stay open so "Confirmar" can name it. An emptied mask, though, must still commit. Tests should pin down both cases, plus the default false values.